When texts are read from a unit on the command line, they go into the requested file but no copy goes into the read history. The GUI and the other unit read commands now keep one. The CLI text read should keep one too, so that every read is recorded. If the history cannot be written, that should only be a warning, and the read and the saved file should still stand.

Today `readTexts` reads into `store`. It stops with ExitFailed when nothing was saved, and otherwise writes the file via `tekstor::TextFiles::save`, returning ExitFile if that fails. Nothing about the read is recorded anywhere else. The short-dial and bulk-image commands now hand their result to `quarn::UnitHistory` and report any returned warning under a "Verlauf"/"history" label. The text read should match that, using `quarn::TextHistory::keepTexts(request.kind, store)`.

I place the call after the "nothing saved" check, so an empty read leaves no history entry, and before the file save, so the history holds what the unit gave even if the user's file cannot be written. A failing history must not change the exit code or stop the save. A non-empty warning goes through `call.diag.error` with the bilingual label picked as elsewhere, and the code carries on. A test should check two things: a read leaves one history file, and an unwritable history root prints one warning while the output file is still written and the exit code is unchanged.